Fields that a page masks with the -webkit-text-security CSS property, rather than by being password inputs, show their real text in the tree snapshot. The snapshot should show such text masked the way the page draws it, using the disc, circle or square mark the page chose.

Right now the snapshot asks for thirteen computed styles, named in kStyleNames and indexed by the Style enum. Nothing about text security is among them. That means the walker only knows a field is masked when it is a password input. A field masked purely through CSS, whether its own style or one it inherits, has its value read out as plain text. To fix this I have to request -webkit-text-security with the other styles. I append kTextSecurity to the end of the enum and its name to the end of the names array, and raise kStyleCount to 14. The enum value and the array index must line up, because style_at looks values up by that index.

Elsewhere, the masking helper reads this style. It returns the disc, circle or square mark for the matching value. It falls back to a disc for password fields, and returns nothing otherwise. Tests should cover each of the three values, the inherited case, and a password field with no style set.